Before anyone logs in, the main window's status bar shows "Usuario: " followed by nothing, and it shows the same thing after a failed login resets the session. It should instead tell the person how to enter: press F11 or click "Senha de Acesso".

Today tmr1Timer refreshes the status panels on every tick. Panel 2 always gets "Usuario: " plus app::usuarioLogado(). With nobody logged in, that comes out as a bare label, and it gives a newcomer no hint about what to do next. This happens at startup, and it also happens after a failed login following a successful one returns the session to its start state.

I'll keep the decision inside tmr1Timer. I read usuarioLogado() once, and if it is empty the panel shows the instruction text. Otherwise it keeps the "Usuario: " prefix. I'm putting the text in a static msgComoEntrar() so tests can compare against the same string and not repeat the literal. The existing test failureAfterSuccessReturnsToTheStartState expects "Usuario: " for the empty case, so I have to change it to expect msgComoEntrar(). startState should also tick the timer and check panel 2. The other panels stay as they are.